Every paged list screen (the original paintings feed and tag search, the album list, and the user originals lists) carries its own copy of the pull-to-refresh and load-more plumbing. Each creates and tints a refresh control, tracks a loading footer, overrides the scroll callbacks, shows the footer state after a page and ends refreshing later. The copies can drift apart, and a fix to one screen misses the others. I want that behaviour to live in one place that each screen uses, with the same refresh, footer and load-more results users see today.

Today the painting collection view holds two paged lists, m_feed and m_tagSearch, built from settingsFor for each mode, and picks one through items() by m_mode. It creates a RefreshControl itself, tints it gray and adds it to the view. It keeps a QPointer to the footer and overrides scrollViewDidScroll and scrollViewDidEndDragging to drive refresh and load-more. loadPage and loadOriginalTagSearch each build a request and call loadFirstPage or loadNextPage with a pageAnswered callback. That callback reloads the data on a page outcome, shows the footer state and schedules endRefreshing through ListPaging::endRefreshingLater. The album view and both user-originals views repeat the same members and overrides.

The cause is that a paged list only holds data and paging state. The view-side wiring, meaning the refresh control, the footer and the scroll triggers, has no shared home, so every screen writes it again. I am moving that wiring into a list host that owns the paged list, creates the refresh control from options (refreshControl on, gray tint), keeps the footer, and handles scrolling and end-of-refresh itself. Each screen then attaches the host with a request builder and a pageDone hook. Its refreshControl() and footerView() accessors forward to the host, and for the footer that needs a qobject_cast.

For the painting view, the obvious move would be two hosts, one per mode. But each host would attach its own refresh control and scroll handling to the same view, and only one mode is ever live, since the mode is fixed at construction. So I build a single host with settingsFor(mode) and choose the request in one pageRequest() method. Feed returns originals::paintingsPage(). Tag search presumably still strips the keyword's marks before asking for originals::tagPaintingsPage. The request callback's bool argument goes unused, because the host decides first or next page itself. The pageDone hook still reloads only on Outcome::Page, as before.

Edge cases follow from this. originalPaintingArray and originalTagSearchArray now return the host's items only for the matching mode, and an empty list otherwise. Before, the unused list simply stayed empty, except if loadPage was called in tag-search mode or loadOriginalTagSearch in feed mode. loadPage and loadOriginalTagSearch now do nothing outside their mode, which closes those paths. fetchPageDataByCache keeps its Feed-only guard. requestStatus and noMore read the single host. The RefreshControl include, showFooterState, endRefreshing, pageAnswered and the scroll overrides all go away here, and showFooterState and the scroll overrides go away in the album and user-originals views. Their .cpp files need the same pruning, and any caller of those removed overrides still needs a look.

A test should pin down several things. In each mode, the accessor for the other mode returns an empty list. requestStatus and noMore follow loads. The refresh control exists, is tinted gray, and ends after an answer. The footer accessor returns the registered footer once it has been dequeued. A load call for the wrong mode sends no request. reloadData runs only when a page actually arrives.